The public header for THash_Snefru leaves several members without comments. These are the class itself, the class-name/digest-size/self-test constants, kPasses, the constructor, and the `using THash::Absorb` declaration. Its sibling hash headers are being documented the same way, and readers of the API should not have to open the implementation to learn what these members mean. That matters most for the constructor's reset expectation and the using-declaration.

The Snefru header already explains some members: kBlockSize as message bytes per compression, the destructor's zeroing, Reset, and the finishing step. It does not explain the rest. The class has no comment. The three constants kClassName, kDigestSize and kSelfTestDigest sit there without saying that HashClassOf consumes them. kPasses has no comment either. The constructor does not say that the successor may be null, or that a digest only starts after Reset. The `using THash::Absorb` looks like noise unless you know it keeps the std::string_view overload visible once the span override is declared. I want these comments to read the same across every hash class, so I use the wording the other headers are getting: the Square and checksum headers, and the THashClass Create/CreateRef note that objects are not reset yet.

I group the three HashClassOf constants with a `// @{ ... // @}` block rather than commenting each one. That matches the siblings and keeps the 32-byte digest table readable. I describe kPasses only as the number of passes per block, without claiming more about the algorithm. The change is comments only, so behaviour is untouched and no new test is needed. The existing self-test against kSelfTestDigest should still pass, and the header has to keep compiling.